Comparing table structures is slow when a data source has many tables. Today the table comparison asks the driver for each table's columns separately. On SQLite every such request scans the whole catalogue, and on PostgreSQL it runs a planned join, so a source with thousands of tables takes far too long. The comparison should read column metadata much faster and still produce exactly the same result file as before.

Right now CompareTable calls m_left.ReadColumns and m_right.ReadColumns once for every matched table pair. Each of those is a separate catalogue call, so the cost grows with the number of tables times the cost of one driver query. My plan is to read each side's whole column catalogue once, after the table list is known, and keep it in a compact per-side store. CompareTable would then ask a small ReadColumns(side, table, columns) helper. The helper serves the table from the side's store when it is there, and otherwise falls back to the existing per-table call. Each fallback increments m_tablesReadAlone, which lets a test see which path was used. The bulk read has to honour cancellation. It reports each table to the progress dialog and checks QueryCancel and IsInterrupted. The stores are cleared at the end of Run so they do not hold memory.

The fallback is what keeps the result the same on both paths. A side whose bulk call fails, a table with no columns, or a view the driver leaves out all go back to the old per-table read. Name matching in the store has to follow the per-table reader's rules, including A–Z case folding. I will keep a setter to force the per-table path for settings and tests. The test should run both paths on SQLite, PostgreSQL and MariaDB fixtures and compare the result files byte for byte. The fixtures need names with "_" and "%", a table spelt in two cases, views, names over 128 characters that differ only at the end, non-Latin-1 names, and both case rules.